The browsing tests check "Add all" in two separate scenarios. One covers a folder with a damaged workbook and a vanished one. The other covers a single workbook that fails half-way through its worksheets, and it only counts the messages it gets. Nothing checks what happens when a failing workbook sits among other workbooks in one folder: whether the later ones still get added, and in what order the messages appear. I want one scenario that covers all of these cases together and states the exact messages and their order.

Right now AddAllReportsDamagedWorkbooksAndSkipsVanishedOnes chooses a folder that holds a.xlsx, b.xlsx, a damaged ab-damaged.xlsx and a c.xlsx that is deleted after listing. It expects entries for A1, A2 and B1, and two messages: the damage text and kOpenFailedMessage. A second test, AddAllFailingHalfWayThroughAWorkbookKeepsItsEarlierEntries, uses a.xlsx alone as the source and injects a failure at Name(a.xlsx!A2). It expects only A1 and a final Quit, but it checks just that two messages exist, not what they say. Neither test shows that a failure inside one workbook lets Add all go on to the next workbook in the folder.

I am folding the injected failure into the folder test instead of keeping two tests. The folder scenario already has several workbooks in order, so a failure in a.xlsx has to leave A1 in place, drop A2, and still reach b.xlsx for B1. The separate test is then redundant, and I drop it. A short comment above the combined test keeps its intent: a workbook that fails half-way keeps its earlier entries. I also rename the test to say "damaged or failing".

The message list becomes exact and ordered. First comes FakeSpreadsheet::kInjectedFailure followed by " at Name(a.xlsx!A2)", then kOpenFailedMessage. After that comes the damage text for ab-damaged.xlsx, then kOpenFailedMessage again. a.xlsx sorts before ab-damaged.xlsx, so its failure is reported first. This pins down that each failing workbook gives its own pair of messages and that the vanished c.xlsx is still skipped without a message. I keep the check that no application is left alive, and I add the check that the last call is Quit, so cleanup after a mid-workbook failure stays covered.

The merge tests get the same treatment. The vanished-files test is folded into the test that names sources before opening, which lets the ReportText include go. The dialog tests are merged, and the browse-merge test now checks that the result opens before its message. In this file the only edge I have to watch is the listing order. The existing ASSERT that index 2 is ab-damaged.xlsx already guards it, and the new message order depends on it.